The sync engine forgets what it knew when it stops. Deletions and edits made while it was not running are therefore missed or mishandled on the next start. It needs a durable per-user place to keep state between runs, following the XDG base directory rules.

AppState already resolves a cache location, defaultHashCacheFile, under XDG_CACHE_HOME. That location is wrong for this data. A cache may be wiped at any time, but wiping the engine's knowledge would make offline deletions look like nothing happened. I am adding defaultStateFolder, which returns XDG_STATE_HOME/zarnith. It falls back to the home directory's .local/state/zarnith when the variable is empty. It also falls back when the variable is relative, because the base directory rules say a relative value is to be ignored.

The engine side will probably open its state store in this folder. It compares what it knew with what is present at start. Scans will treat any differing mtime, including an older one, as a change. A test should pin three cases: an absolute XDG_STATE_HOME, a relative one, and an unset one. Each case should yield the expected path ending in zarnith.